Loading a large sample file (a megabyte or more) goes through two steps: the file is measured to count its rows and columns, then it is loaded. Between them the file is probably read from disk twice. I want the load to reuse what measuring already read, while keeping the current guarantees. The result must stay identical to the streaming load. A load of a different file must read that file. A file that changed after it was measured must be reported as changed, not loaded wrongly or read past the rows that were counted.

Today the large-file path maps the file and splits the parsing across threads. The tests say so. The comment on `LargeSampleFile` talks about mapping, and one test is called `MappedLoadMatchesStreamingLoad`. Measuring already has to go through the whole file to find the dimensions. Mapping and parsing it again for the load repeats that I/O. The plan is for measuring to read a large file whole and keep that image, so the threaded load parses from memory instead of going back to the file.

A cached image brings its own problems, and the tests should make them concrete. The loader is called with a path plus the columns and rows from an earlier `measure`. Nothing ties that call to the most recent measurement. So the first case measures `a`, then measures `b`, which leaves `b`'s image as the kept one, and then loads `a`. The load must read `a` afresh, and its floats must match a reference load of `a` made with the fast engine off, byte for byte, via `memcmp`.

The second case is a file that changes between measuring and loading. I cover two forms. In one, the file grows by a few extra lines after `big_text(60000)`. In the other, it shrinks to a single short line. In both, `read_file` must return 1, and stderr must contain "the file changed". It must never fill past the counted rows or accept a short file silently. After each case the test rewrites `a` to its original text so the next case starts clean. The check has to notice the change itself, not just a parse mismatch. How the loader tells the kept image is stale (path, size, or timestamp) is up to the loader code. I still need to look at whether that code already reports this message for streaming loads, or whether the message is new.

In the test file, the class comment needs rewording. It should say the file is read whole by measuring, kept for the load, and then split across threads. The old test name should lose "Mapped", since it no longer describes the mechanism. It still compares against the streaming load with one, two and three threads. The diagnostics test can stay as it is. The line a diagnostic names must still not depend on which path is taken.